The chat entry boxes do no spell checking, so typos go out unnoticed. Users want misspelled words flagged as they type, in the system locale's language unless they have picked a different one, with dictionaries available from start-up.

NalvoClient owns the per-session helpers, such as Attention, DesktopAlerts and AutoSave, built from the platform services and m_settings.desktop and exposed through accessors. Spell checking needs the same shape. It should be a member that reads the platform's dictionaries and the desktop settings, so the language choice lives with the other preferences. It also needs an accessor, here spelling(), so the window can reach it. I declare m_spelling after m_desktopAlerts. That way it is built once m_platform and m_settings exist, which matters because member initialisation follows declaration order. The alternative is to let each entry widget open its own dictionary, but that would load the same data many times and scatter the language choice.

Two other files change with it. startUp() calls m_spelling.reload() right after loadSettings(), so the saved language is known before the dictionaries load. MainWindow passes the system locale's name only when it contains '_', so bare names are ignored. It also hands &m_client.spelling() to MainArea for the entry boxes. Tests should check that a user-chosen language beats the locale one and that reload after settings picks up the saved choice.